The three writers that emit the page's data tables — candles, trades and equity — each build a JSON object of named columns by hand. Each one writes the opening and closing braces itself and puts a comma between columns, or keeps a "first" flag to do so. This is repeated boilerplate. It is easy to get wrong when a column is added, and it hides which columns each table has. I want each writer to simply state its list of named columns, with the object framing handled in one place. The JSON output should stay byte-for-byte the same.

Today Column writes a single `"name":[...]` entry by calling a writer function with an Emit callback. Every caller then frames the object around it. WriteCandles writes `{`, then a Column for time, then `,` before each of open, high, low and close, then `}`. WriteEquity has the same shape with time, balance, equity, low and high. WriteTrades loops over the constexpr TradeColumns table and uses a `first` flag to decide when to write a comma. It still writes the braces by hand. So the comma and brace logic appears three times in two different styles. Nothing is actually broken, but every new column means touching separator code. A missed comma would quietly produce invalid JSON for the page.

I plan to add one helper next to Column. It takes the stream and a vector of (name, writer) pairs, writes `{`, puts `,` before every entry except the first, calls Column for each entry, and closes with `}`. I'll give the writer type a name, ColumnWriter, meaning a std::function taking const Emit&, so callers can build the vector. The candles and equity writers can then pass a braced initializer list. The time lambda goes into a local, and the existing prices and money factories fill the rest. The order of columns stays exactly as it is now, so the output is unchanged.

I also considered a variadic template or a streaming builder object. A vector of pairs fits better because WriteTrades builds its list at run time from TradeColumns, and the same helper then covers all three callers. The std::function overhead is one allocation per column, which is negligible next to reading the files.

The trades case needs care with lifetimes. Right now the lambda passed to Column runs straight away, inside the loop, so capturing everything by reference is fine. Once the lambdas are stored and only run later inside Columns, they must not capture the loop variable in a way that dangles. Here `c` is a reference into the static TradeColumns array, so capturing `&c` stays valid after the iteration ends, and `&files` lives for the whole call. I'll capture those two explicitly rather than with `[&]`, so this is visible. The deferred call also means the CSV file for each column is opened when Columns reaches that column, the same order as before. If Need throws on a missing required column, some output will already have been written, as it is today. In candles and equity, the prices and money factories return lambdas that capture `files`, `digits` or `timeframe` by reference. All of these outlive the Columns call, so that is fine too.

For tests, I'd pin the exact JSON text of all three writers on a small fixture: key order, no leading or trailing comma, and the braces. I'd also include a trades.csv with and without the optional cost columns, so the Find path is covered. A case with zero bars or trades should still give `{"time":[],...}` with empty arrays.